The gene-tuning error measure compares the wrong thing when white is to move. The target is black's result, but the playout share counts wins for whoever is to move, so white-to-move positions get a flipped error. Separately, a game file whose main line has nodes but no actual B or W move is still loaded as a position when it should be skipped.

Right now position_squared_error records black_to_move and counts a playout as a win when normalized_score is above zero for black to move, or below zero for white. The target passed in is black's result, win or loss, regardless of who moves. So on a white-to-move position p is white's share while the target is black's, and the error comes out backwards. The simplest fix is to always count normalized_score > 0 as a win, meaning a black win. A score of exactly 0 still counts as no win. I considered flipping the target for white instead, but every caller supplies black's result, so the share should be black's too. A test should play a black pass on an even position with komi 7.5 so white is to move. It should then check that both that position and the black-to-move one give error 0 against target 0 and 4 against target 1.

In load_position_sets, the only check is that the root has children. A file like "(;GM[1]SZ[9];C[no move])" passes that check and loads an empty position. I'll drop the children check and track, while walking the first-child line for up to MAX_POSITION_NODE nodes, whether any node has a B or W value. The position is pushed only if one does. A bare root still gets skipped, because the loop never runs. The header comments need updating to say p is black's share and that a file is skipped when its main line holds no move. The loader test gains a comment-only file. The include order also gets sorted.